When the program is started with a named configuration file, two things go wrong. A name that contains a slash should be taken as the path the user typed, not looked up in the program's directory. And when the named file cannot be used, whether it is missing, in a folder that does not exist, or not a valid configuration, the user should carry on with the settings saved in LastUsed.cfg. Those settings must not be replaced by defaults or rewritten. The user should get a clear message saying which file failed and that LastUsed.cfg is being used instead.

Startup goes through InitEnv_Main. It takes a configuration name and a program directory. It loads the configuration into testconfig and records the name in configfilename. The existing tests only cover a plain name such as "mine.cfg", which sits next to LastUsed.cfg in the test directory. Nothing yet pins down what happens with a path containing a slash, or with a named file that cannot be loaded. The comment I want on the fallback test states the rule plainly: an unusable named file leaves the user on the settings in LastUsed.cfg, never on defaults written over them. The loading code still needs a look to see whether it currently prefixes the program directory onto every name, and whether its failure path falls back to defaults and saves them.

To tell which file was actually loaded, I need configurations that differ in content. The writeConfig helper only varies pretest_log_mode, so I am giving it an optional auto_stop_time argument that defaults to 0. LastUsed.cfg gets 5 and the named file gets 37, and testconfig.auto_stop_time then shows the source. The helper also has to write to a full path when the name starts with '/', because otherwise it always joins the name onto dir.

For the slash case, the file lives at some/dir/lab.cfg under the test directory, created with std::filesystem::create_directories. That needs the filesystem include. I pass a separate TempDir as the program directory. If the code wrongly joined the path onto the program directory, the lookup would fail rather than land on the right file by chance. I expect no message boxes, auto_stop_time of 37, configfilename equal to the full path, and LastUsed.cfg byte-for-byte unchanged. I compare file contents with EXPECT_TRUE on an equality test rather than EXPECT_EQ, so a failure does not dump binary struct bytes.

The fallback test loops over three bad names. One is a relative name that does not exist. One is an absolute path into a missing directory. The third is "bad.cfg", filled with 'x' bytes to the exact size of _testconfig. That size means only the magic check can reject it, not a short read. Each iteration clears the message sink, resets configfilename, runs InitEnv_Main, and calls ExitEnv_Main at the end, because TearDown only runs once per test. SCOPED_TRACE labels which name failed.

In each case I expect auto_stop_time of 5, configfilename back to "LastUsed.cfg", and LastUsed.cfg unchanged. The last box should have the caption "Error loading *<name>*". Its text should read "Due to problems with the configuration file", then the name, then "The settings in LastUsed.cfg will be used instead", each on its own line. The unreadable file should produce exactly two boxes: its own complaint about the contents, then the fallback notice. The two missing files should produce exactly one box. The count assertion makes sure a missing file does not also raise a spurious read error, and that a corrupt file is still reported.

Beyond the tests, the loading code needs to treat slash-containing names as paths. On any failure it should reload LastUsed.cfg rather than defaults, skip the fallback save that would overwrite it, and show the message above. The earlier test already expects a good named file to need no fallback save, which fits this design.